The test helpers that read drawn geometry back through OpenGL feedback mode give positions only. That means a test can't check what colour each part of a figure was drawn in, and with lighting left on, whatever colour came back would be a lit result anyway. I want the readback to give each vertex's current colour along with its position, in drawing order, so tests can assert on colours as well as on geometry.

Right now feedbackVertices sets feedback up with GL_3D, walks the buffer three floats per vertex, and maps window coordinates back into the ±h ortho box as plain Vec3s. The companion helpers are centroid, lowest, minCorner and maxCorner. Colour never gets captured at all. So the fix is to request GL_3D_COLOR, step seven values per vertex (xyz plus RGBA), and give each vertex its colour in a small struct. I'll also turn lighting off inside the pushed attribute block. Otherwise the colours feedback reports would be lit results, which depend on normals and lights, not the current colour a test can reason about. Going to RGBA means more floats per vertex, so I'll double the buffer to keep the existing overflow check meaningful.

The alternative is a second, parallel colour helper. I'd rather not, because it would run the draw twice and risk the two vertex lists going out of step. Once the element type changes, minCorner and maxCorner have to read through .p. I'm dropping centroid and lowest and replacing them with boundsCentre, because a mean of vertices is weighted by tessellation density, while the middle of the bounds is not. Every caller of the removed helpers still needs a look to move over. Tests should check that the colour comes back per vertex, in order, and unaffected by lighting.